A damaged FAT can hold cluster chains that come back on themselves, and the file and directory calls do not notice. A file opened for reading whose size runs past a looped chain returns the same clusters over and over. An append seek can walk such a loop. A write can follow a tail that leads back into the file and overwrite the file's own data. A directory read on a looped chain can go on indefinitely, including across separate f_readdir calls. These cases should fail with FR_INT_ERR instead, and a file's first cluster that the FAT marks free should be refused too.

Today seek_cluster walks from a starting cluster with fat_next until it reaches the wanted index. It stops only on an error or a zero link, so a chain that loops keeps it going for as many steps as the index asks for. f_open checks only that sclust is in range and that a file with no cluster has size zero. f_read takes sclust when fptr is 0 and otherwise follows fat_next, failing only when the chain ends early. f_write follows the chain the same way. None of them can tell a loop from a long, valid chain. Directory cursors have the same gap, and a DIR only keeps dptr, clust and sect between f_readdir calls, so any loop check made inside one call would be lost at the next.

A table of visited clusters is too big for this code, and a plain step count only catches a loop after up to n_fatent steps. Brent's cycle detection as a LoopGuard needs three words, mark, span and steps, and reports a loop within about twice its length plus the lead-in. In seek_cluster I start the guard on the first cluster and step it on each nonzero next link. I skip the step when the link is zero, because that is the end of the chain and may be followed by an allocation when growing. This covers the append path, since f_open's append lseek goes through it.

For a reader, f_read steps through the chain one cluster at a time, and the size from a damaged entry can exceed anything on the volume. So f_open proves up front that the chain does not loop, using fat_chain_loops. That function treats a broken link as "stop here" rather than as an error, because f_read already reports a chain that is shorter than the size. There is a catch. fat_chain_loops begins by calling fat_next on the start cluster, and a start cluster whose FAT entry is free is just a broken link to it, so it passes. That is why f_read also calls fat_check_start on sclust when fptr is 0. For a writer, f_open only calls fat_check_start: the append seek already carries its own guard, and a free start cluster would otherwise be handed out again by the next allocation.

In f_write, a next link equal to the current cluster or to sclust is the cheap case of a tail past the size that leads back into the file. Writing there would overwrite earlier data, so I turn it into FR_INT_ERR before the zero-link check that decides whether to allocate. It is a narrow check on the cases I can see from two words of state, not a full loop proof.

For directories, DCur now carries a LoopGuard. The guard is started in dcur_set and stepped in dcur_set and dcur_next. DIR needs loop_mark, loop_span and loop_steps so the state survives between calls. f_opendir has to save it after setting the cursor, and f_readdir has to restore it before dir_scan and save it afterwards. f_readdir also has to save it on its rewind path, where the cursor is reset. If any of these copies is missed, a loop that spans calls is never seen.

Tests should cover several cases. A file whose chain loops and whose size is larger than the loop fails f_open for reading with FR_INT_ERR. The same file opened for append fails in the seek. A file whose cluster links past the size back to itself or to sclust makes f_write fail, and the earlier data stays intact. A file whose first cluster is marked free fails its first f_read. A looped directory chain makes repeated f_readdir calls end in FR_INT_ERR, with one entry returned per call. Valid long chains and zero-size files still open, read and write normally.